Right now precise positions always use Lahiri, and the chart notes say so. Users want to choose the ayanamsa: one of the common named ones, or their own value. The positions note and the chart details should name whichever ayanamsa was used. For classic positions they should say that the built-in ayanamsa applies. Otherwise a chart cast with another ayanamsa would be labelled wrongly.

PositionsNoteText says nothing about the ayanamsa for classic positions. For every precise chart it writes the fixed text "Lahiri ayanamsa" and then degrees and minutes from chart.ayanamsa, plus the disc-centre sunrise remark when that applies. The words are hard-coded, so a chart computed with Raman or True Pushya would be mislabelled. I'm flipping the branch: classic gets ", built-in ayanamsa", and every other source gets the value. The label then comes from chart.ayanamsaName and no longer from a literal. That name has to be filled in wherever the chart is calculated, probably from the menu choice, and that part still needs checking. A user value is named like "User: 23.8° at J2000", which reads badly in front of "ayanamsa". So when the name starts with "User", I put it in parentheses after the degrees.

ChartDetailSections also gets an "Ayanamsa in force" row with the name, placed before the numeric row. The tests should pin the classic text and a named precise case with and without centre sunrise. They should also cover the user case written after the value. The report's list of expected rows in its test needs the new row too.